Text with hard line wraps is split at every line break when it is read aloud, so a sentence wrapped across lines is spoken in broken pieces with odd pauses. A single line break should count as ordinary spacing, and only a blank line should end a paragraph.

Right now `ChunkEnd` returns right after any '\n'. It treats only space, tab and '\r' as blanks that it remembers in `lastBlank`. As a result, every wrapped line becomes its own synthesis piece, even when the sentence continues on the next line. I want a '\n' to end a chunk only when the next character is another '\n' or a '\r'. That covers both "\n\n" and CRLF blank lines such as "\r\n\r\n". Any other '\n' should join the blank set, so it can serve as a fallback cut point and probably also pass the sentence-end check that follows. I do not want to drop newline handling entirely, because paragraph breaks are natural pause points. The `kMaxChunk` comment also needs updating to mention blank lines.

There are a few edge cases. A '\n' as the final character has no next character, so the index check must guard against reading past the end, and that '\n' simply counts as a blank. A lone "\r\n" should not cut. Tests should cover four cases: a hard-wrapped sentence stays in one chunk, a blank line still cuts in both LF and CRLF form, a sentence ending at a single line break still cuts there, and a long text with only line breaks still falls back to the last blank.